Several test helpers put single-statement bodies of if and for on one line without braces. The style rule for the test code wants every such body braced on its own lines, so the code reads consistently and later edits cannot slip a statement outside a guard by mistake.

In the Section helper, which finds a marker in a byte buffer and reads a little-endian 32-bit length after a gap, three guards have bare one-line bodies. One continues when memcmp finds no match. One continues while the occurrence counter is still above zero; it decrements as a side effect. The third breaks when the length would run past the end of the file. I am only wrapping each body in braces. The conditions stay exactly as they are, including the post-decrement in `occurrence-- > 0`, so which match gets returned does not change. I will not restructure the loop or fold the checks together, because that could shift behaviour.

The same bare bodies appear in the recording camera library, the app and scenario fixtures, and several tests, so I am bracing those the same way for consistency. The change has no behavioural effect, so no new test is needed. The existing tests that use Section and the other helpers should pass unchanged.